The batch tool describes each result table twice. The human report's text table is printed by hand-written code in each subcommand, with its own headings, widths and formatting (printMargins, for example). Separately, a list of column names drives the CSV and JSON output. The two can drift apart, and every new column has to be added in two places. I want each subcommand to describe its table once and get all three outputs from that one description. The text report must look as it does now, and the CSV and JSON must keep their current columns and keys.

Today a Table holds its columns as plain strings. csvDocument writes them as the header and one field per cell. jsonDocument uses them as the keys of each row object. The text report is built somewhere else. printMargins, for instance, writes rjust headings at fixed widths (10, 14, 16, 12, 15, then a left-justified Verdict of 22). It sizes the position column with positionWidth as the longer of its name and its longest entry, plus two blanks. It formats the bounds "<…" and ">…" itself, prints "-" for missing values, and adds the note marks only when a row has notes. The inhibitor dose table has the same split between doseColumns and its own printer.

The root cause is that a column's name is all the table knows. The text table needs more: a heading that can differ from the document name ("Subcooling_" against "subcooling_", a heading built from headed(a) with "_wt%" against the dose's document name), a width, a number of decimals, and alignment. Some columns exist in only one output. The dose table's "status" and "P_hyd_below_" are documents-only, and its "Result" text is text-only. So each column needs a name and a heading, where an empty name keeps the column out of CSV and JSON and an empty heading keeps it out of the text table. I prefer this to keeping the per-subcommand printers and adding a consistency check, because one description removes the duplication instead of policing it.

Some cells show text that the documents do not carry as a number: the "<-133.15" style bounds, a dose of ">50", the position as the user wrote it. For those I give Cell an optional shown string that the text table prints in place of the value, while CSV and JSON keep the real value or null. Otherwise the text comes from the column. A number with a fixed width uses fixed, or fixedOrExponent when the column asks for it (probably for pressures). The result is trimmed and then aligned by the column width. A width of 0 means sized to fit: fixedDecimals for numbers, and a width equal to the widest text including the heading, plus two blanks when right-aligned. That reproduces positionWidth. Left-aligned columns get their two blanks as a prefix. Empty cells read "-", flags "yes" or "no", and notes their marks.

Edge cases. A row may be shorter than the column list, so each line is padded to the column count. Every text line has its trailing blanks cut off. That keeps the old behaviour where the verdict was not padded when a row had no notes, and where the heading ended at "Notes". JSON already stops at the shorter of the row and the columns, CSV now does too, and both must now also skip unnamed columns for both the header and the fields.

Other changes follow. columnNames gives the document names for checkPositionName and for the documents themselves. tableNotes moves out of its local spot so that callers can collect a table's notes for the note lines under the text table. marginColumns and doseColumns return the richer columns, and printMargins goes away in favour of textTable. The helpers numberColumn, textColumn, notesColumn, documentColumn and shownAs keep those column lists short.

Tests should compare the margins and inhibitor text output against the current output for the same inputs, including the auto-sized position column, the bound texts, "-" cells and lines without notes. They should also check that the CSV header and JSON keys exclude text-only columns like Result and still include status and P_hyd_below_. Finally, they should check that no text line ends in a blank.